A cloud stream that fails today keeps only a last-error string. Anyone who reports the failure, the R layer in particular, has to reach past the stream to the backend, or parse the text, to learn the failure's kind, HTTP status and body. The stream should keep the backend's structured failure record next to the text it takes. A caller can then ask the stream directly, without knowing which backend it has. The record also needs to be clearable, so that an earlier failure is never read as the cause of a later one.

Today, when a stream operation fails, take_backend_error copies the backend's text into last_error and nothing else. The record behind that text lives only in the backend. It is worded once by outcome_message, and cloud_format_error now goes through that same wording. So a reporter that wants http_status or body must know the stream's backend and query it. It may also read a record the backend has already overwritten, or one that belongs to a different call than the text the stream holds.

My plan is for the stream to copy the record at the moment it takes the text. The record comes through an optional last_outcome hook in stream_state and is stored in a transfer_outcome field. The registry exposes it as cloud_stream_last_outcome and cloud_stream_forget_outcome, so the R layer goes through the stream and not the backend. A backend without the hook leaves kind none, and so does a failure of the stream's own, such as running out of memory. If copying the record throws, I leave none rather than keep an older record beside newer text.

Forgetting matters: a caller clears the record before one call so that the result belongs to that call. A later successful operation must not bring an old record back either. This needs a test through the documented open sequence with no extension, cloud_stream_create over curl_backend_vtable, against a 404 with body "gone". Before any failure the record is not failed. After the failed read it has kind http, status 404 and body "gone", and outcome_message(o) equals the stream's last-error text. After forgetting, a successful seek leaves it cleared, and the next failing read brings back a record with 404.